Each optimized routine family (the Blowfish block routines, SHA-1 compression and schedule expansion, Tiger compression, the byte swaps) picks its processor-specific form in its own way. Each has its own chooser that the unit start must call with the processor class, and Blowfish also needs a bit-field flag from its caller. The capability tests are repeated and hard to keep consistent. The forms also can't be listed, named or checked one by one. I want every family to declare its forms the same way: a readable name and the processor capability each needs, with a form that runs on any processor as the fallback. Choosing a form should then work the same way everywhere. Blowfish should be moved over first.

Today Blowfish keeps a struct, TBlowfishForms, that mixes two roles. It is the table of three function pointers (Encrypt, Decrypt, Code), and it also holds the templated CodeWith mode runs and the Make helper that fills the table. Three constexpr tables exist: instruction, exchange and bit-field. A file-level pointer, Forms, starts at the instruction table. ChooseBlowfishRoutines(CpuClass, BitField) repoints it to exchanges when the class is 3 or less, and otherwise to the bit-field or the instruction table depending on a flag the caller has to work out. EncryptBlock, DecryptBlock and CodeBuffer all go through that pointer.

The need is consistency. SHA-1, Tiger and the byte swaps each have a chooser of the same kind, with their own inline processor test, and the unit start has to call each one. The shared CpuForms facility replaces all of them. A family is an ordered list of forms. Each form has a name, a capability predicate such as HasBitFieldExtract, HasByteSwapInstruction or AnyProcessor, and the routine or routine table. The family object picks from that list, and callers reach the chosen form through it. I'm moving Blowfish onto that facility rather than patching its chooser to detect bit-field support itself. Patching would keep a one-off mechanism and keep duplicating the class test. It would also leave no way to list or name the forms the way the other families can.

Because the family has to be declared extern in the header, the pointer table needs a public type. So the three pointers move into a plain TBlowfishRoutines struct in the header. The templated runs stay in the cipher file in a struct I'm renaming to TBlowfishRuns. The header's friend declaration follows the rename so CodeWith keeps access to the cipher's protected members. Make now returns TBlowfishRoutines. BlowfishForms is constinit and lives outside the anonymous namespace so the extern declaration links. The form list stays internal. The three method bodies just dereference BlowfishForms.

Order in the list matters, because I expect the family to take the first form whose predicate holds. So bit-field extraction comes first, then the byte-swap instruction, then byte exchanges on AnyProcessor as the catch-all. The old code only honoured BitField above class 3, and the bit-field form also uses the byte-swap instruction. I need to confirm that HasBitFieldExtract implies the byte-swap instruction is there, or the first form could be picked on a processor that can't run it. I also need to check what the family returns before selection has run. The old pointer defaulted to the instruction form, and any early caller must still get a working form.

Other places have to follow. The unit start's call to ChooseBlowfishRoutines goes away along with the function and its header comment. The SHA, Tiger and swap families drop their choosers in the same way, and DetectCpuClass leaves the common header. Any remaining callers of the old names need a search.

A test should run every form in BlowfishFormList, not just the chosen one, through the known-answer vectors for block encrypt, block decrypt and the mode runs, and expect identical output. It should also confirm that on a class-3-or-lower processor only the byte-exchange form is eligible, and that the names come out as listed.